When a module reports a tiny memory size, such as 1 or 2 bytes, the memory-usage percentage can wrap around into a small value. The gauge then shows a green, under-used memory when it is really over-full. An over-full memory should always read above 100% and show red, whatever size the module reports.

ComputeMemoryUsage adds up CountedBytes for the used slots into usage.Total. When memorySize is positive, it divides Total times 100 by memorySize as a double, rounds the result with RoundHalfEven, and casts it straight to int. With slots of very large Phase1Len and a memorySize of 1, the figure is far beyond the int range. Because of that cast, the percent can come out small, or even negative, and GaugeColorFor then picks a green colour. The fix is to keep the rounded value as a 64-bit integer and clamp it to the int maximum before the cast. The percentage stays monotonic and the gauge stays red. I keep int as the type of Percent so that callers do not change. This probably also depends on RoundHalfEven returning something wide enough, which I should confirm.

The test fills every slot with the maximum int32 Phase1Len and tries memory sizes of 1, 2, 100 and 4096. For each one it checks that Total exceeds memorySize, that Percent is above 100, and that the colour is Red.